In the Win32 main window code, the name `spec` is used for two different things: the form description in `Build` and the font description passed to `Font`. The other backend is giving its form description a clearer name. Here the obvious choice, `form`, is already the member holding the window handle. Please rename these so each reads clearly and nothing is shadowed. Behaviour must stay exactly the same: same caption, client size and font.

Right now `Build` binds `layout::Form1()` to a local called `spec`. It uses that local for the client rectangle passed to `AdjustWindowRectEx`, for the caption passed to `CreateWindowExW`, and for the font sent with `WM_SETFONT`. Separately, `Font` takes a `layout::FontSpec` that is also named `spec`. So one word stands for two layout types, and when reading `Build` it is easy to confuse `spec.font` with the parameter inside `Font`. The FLTK backend is renaming its local to `form`. I can't do the same here, because `form` is already the member that `CreateWindowExW` fills in through the window procedure. The `if (!form)` check right after creation relies on it. A local `form` of type `FormSpec&` would shadow that member. The null check would then be testing the wrong thing, or would fail to compile.

So the form description becomes `described` and the `Font` parameter becomes `description`. Neither collides with a member, and each says it holds layout data rather than a live object. The window handle keeps its name, which avoids touching every place that uses `form` as the HWND.

Before finishing, I need to check the rest of `Build` past the component loop for any remaining `spec.` references. The loop itself uses `c`, so it is probably fine, but the tail of the function still needs a look. Nothing here changes behaviour, so a test only needs to confirm that the window still builds with the same caption, the same client width and height, and the form font applied. It should also confirm the creation failure path still throws when `form` stays null. The comment-alignment edits in the headers elsewhere are formatting only.